The start-up tests keep command-line switch handling in a test of its own: -online, -offline and -min must be matched as whole words in any letter case. That test is separate from the one that already starts the form several times to check the order of start-up steps and the coloured stored status. I want the switch cases moved into that existing start-up test so start-up behaviour is covered in one place. Every switch expectation stays as it is: uploads, exit-after-upload, the one-shot memo settings load, and whether the window starts minimised.

Today RunsTheStepsInOrderAndShowsTheStoredStatusInItsColour writes an hvrn.ini with DebugLog on and starts the form. It then loops over stored statuses, restarting each time to check CurrentStatus, the SSPStatus text and its colour. SwitchesAreMatchedWholeAndInAnyCase is a separate test. It writes an ini with a [Default] section holding "HTML ONline" and "HTML OFFline" entries, then starts the form once per command line. For each one it checks the recorded uploads, ExitAfterUpload, whether "LoadMemoServerSettings(one-shot)" appears among the steps, and whether the window is minimised. Both tests exercise the same start() path, so I am folding the second into the first and renaming the first to cover both.

I am appending the switch block after the status loop rather than merging it into that loop. The two need different ini contents, and the switch cases rewrite hvrn.ini completely. That rewrite drops the [Startup] DebugLog line, so nothing after it can depend on debug logging. All the earlier assertions come before the rewrite, so that is fine. The outer scope already has a Form1& f from the first start(), so the form in the switch loop needs another name. I use g, which matches the name in the status loop; that one is scoped to its own loop body, so there is no clash. Each case still clears steps before starting, so the one-shot memo load check sees only that start's steps.

There is one edge case to look at. In the merged test the switch cases run after several earlier starts, not on a fresh fixture. The uploads list is never cleared in the loop, and the "-min -online" case expects it to be empty right after a case that uploads. So start() or the fixture probably resets uploads and the Core state already. I need to confirm that the stored status left by the last status iteration doesn't change upload or minimise behaviour. The old separate test is removed whole, with no other change to the suite.

The merged test should pin down the same outcomes as before. "-ONLINE" and "-offline" each produce exactly one upload of the matching Default page, set ExitAfterUpload, trigger the one-shot memo load and start minimised. "-min -online" uploads nothing and does not start minimised, which shows that switches are matched whole. "-Min" uploads nothing and starts minimised. SCOPED_TRACE on the command line keeps failures traceable inside the larger test.